The slideshow can now stamp a caption (such as the date or the file name) onto each picture, and the options page has a setting to choose it. The Images page preview in the editor, though, still shows the bare picture. The preview should show the caption just as the show draws it on its first picture. It should also redraw as soon as the caption choice changes, so users see the effect before saving.

Today ImagesPage takes only a `background` callback, which it reads each time it draws. DrawPreview loads the picture with LoadImagePreview in that colour and hands the result to previewImage_. The page never learns which caption is chosen. I'll add a second callback returning settings::CaptionKind, stored as `caption_` next to `background_`. It is read at draw time for the same reason the colour is: the options page owns the combo box, and the value can change while the page is alive. I'm not copying the value into the page. The new parameter defaults to empty and goes before `parent`. Existing callers then still compile, and an empty function counts as no caption.

In DrawPreview, when the kind is not None, I draw slideshow::CaptionText(path, kind) at CornerForTurn(0), because that is where the show puts the first picture's caption. SetupWindow has to pass options_->Caption() and connect cbCaption's currentIndexChanged to RedrawPreview. I'll also update the RedrawPreview comment. A test should check that the None and empty-callback cases leave the preview unchanged, and that a chosen kind draws the caption.